The reference implementation of the equaliser and saturation path does not match the brace and line-wrapping style the rest of the codebase is moving to. Function bodies open their brace on the signature line, a short if/else is split across lines, and aggregate initialisers lack the space before the braces. The kernels, engine and tests now put function braces on their own line and keep short branches on one line. I want this file brought into that same layout, with no change in behaviour, so that formatting diffs stop showing up and reviews stay about real changes.

This file is the reference code: ShapeSample, AllPoleFilter::Tick, the SaturationStage methods, the Section<N> template members and the Engine methods. Every multi-line function definition opens its brace at the end of the signature. The else branch in ShapeSample's table lookup sits on its own two lines. SaturationStage::Clear resets the filters with AllPoleFilter{} and no space before the braces. The other sources being reformatted now put the brace of a multi-line function on the next line. They also fold a short if/else into single-line branches, as in SaturationLoop::Run, and merge a short one-statement body back onto one line, as with SetOversample. This file should follow the same rules, or it will be the odd one out.

The task is layout only. I move the opening brace onto its own line for ShapeSample, AllPoleFilter::Tick, SaturationStage::Step, SaturationStage::Clear, Section<N>::Tick, Section<N>::ClearIfNotFinite, Engine::Reset, Engine::RefreshCoefficients and Engine::ProcessBlock. Short one-line definitions such as SaturationStage::Design, Engine::SetOutDb and Engine::SetOversample already fit on one line, so they stay as they are. In ShapeSample the else branch is short enough to join its keyword, giving "else c = ...". Its if branch stays wrapped, because the interpolation expression is too long for one line. In Clear, AllPoleFilter{} becomes AllPoleFilter {} with a space, which seems to be what the formatter does to braced initialisers here. I have to watch that this spacing matches how the formatter treats the same construct elsewhere.

I could hand-edit only the functions I touch, or leave the reference file alone because it is not shipped. I would rather run the same formatter configuration over it that the other files get. Then the style comes from the tool and not from my eye, and the next automatic pass leaves the file untouched. Leaving the file out would make every later formatter run produce noise here.

The risk is that a reformat quietly changes meaning. Moving braces and joining an else cannot change control flow, since the else still binds to the inner if on the index check. The "false for NaN too" comment stays attached to the bound check. The template definitions keep their template lines unchanged. ProcessBlock keeps its single-line parameter list. I have to check that no comment ends up stuck onto a different statement and that every line still fits the column limit.

Behaviour must not move at all. The existing tests already pin the reference shaper against the published table values with the inverted sign, and they pin the all-pole design's coefficients and DC gain. Those tests, plus any comparisons of the kernels against this reference, should pass with bit-identical results. That identical output is the real check that this is a pure formatting change. A formatter dry run on the whole tree, showing no remaining differences, confirms the style side.